Settings keys are spelled as loose strings scattered across commands (browser DevTools ports, OCR and audio language, query item choices). The goal is to reach each stored setting through one typed place, while keeping the stored names that users' existing settings files already hold.

Today every command talks to platform::UserDefaults::standard() directly with its own string key. QueryItemChoices exposes kGroupKey in its header, and the CleanURL test fixture reads QueryItemChoices::kGroupKey to clear that entry in SetUp and TearDown. As I move the query item choices code to go through the settings accessor and drop kGroupKey from the header, this fixture would no longer compile. I could point the test at the new settings accessor instead, but a test that clears the stored value should name the literal stored key. That way a rename of the accessor cannot silently change what users' files hold.

So the test file gets its own local constant holding "queryItemChoices", with a comment saying this is the stored name. SetUp and TearDown call removeObject with it. The query item choices test file needs the same local constant. The existing assertions then pin down that values still land under the old key.